The refusal tests for corrupt skin packages are a long run of nearly identical test functions. Each one edits one field, rewrites the package and expects a message. The bitmap-missing case sits apart from the rest, and there is no test at all for a bad frame count in the skins table. I want the corrupt-package checks gathered into one compact, table-like test. Every case must start from an untouched package and leave no extracted files behind for the next case. Adding a new corruption case should take one line.

Right now each kind of corruption has its own TEST_F. RefusesADotDotTableName, RefusesATruncatedPackage, RefusesAPackageCutInsideItsHeader, RefusesAHeaderWithOneGroupOnly and about ten more all do the same three steps: change the package bytes through entryAt/setEntry, put32, a resize or a direct byte write, call rewrite(), then call expectRefused with a fragment of the message. MissingSkinBitmapIsRefused does the same thing but sits further down, after the bitmap-load test. Because the cases are spread out like this, it is hard to see which fields are covered. That is probably why no case sets a skin's frame count, totpos, to a bad value.

My plan is a single test, RefusesCorruptPackagesKeepingTheTables, built on an array of cases. Each case pairs the expected words with a std::function that patches the package, so I need to include <functional>. Before the loop I save the package as `original`. Each iteration restores it, applies the patch, rewrites, checks the refusal, and then removes tmp/"actors/skins". That cleanup matters now that the cases share one fixture instance: a case that gets partway through extraction must not leave files that change the next case. A small generic `entry` lambda handles the read-edit-write of a PackEntry. The offsets of the names table and the commands table are taken once from memberOffset(1) and memberOffset(2).

I choose this over gtest value-parameterised tests. The patches need access to the fixture's `package` and to helpers such as memberOffset, and a capturing lambda inside the test body gives that directly. SCOPED_TRACE(c.words) tells a failing case apart. The two "without gaps" cases share the same words, so their traces look alike. I accept that, though the line number in the failure is the same for both, since both run through the same loop. The test parsing the description file gets the same table treatment, so the style stays consistent.

A few cases change form. For "bare file name" I no longer memcpy a whole SkinRec and set "../../x.bmp". I write a '/' into the first character of skin 2's name, at names + 100 + 1, just after the length byte that the gaps case zeroes. That still puts a folder into the name, and it is simpler. The new "frame count" case puts -3 into skin 1's totpos. The walk.bmp case moves into the table as entry 4 renamed to \skins\other.bmp. The truncation cases still work, because restoring `original` undoes the resize.

I am dropping the direct PlainFileName test of isPlainFileName. The refusal it protects is still covered end to end by the package case, and the description-file errors cover the same ground. Two of its inputs, "c:b" and "", are not repeated by any package case, though. I still need to check whether isPlainFileName stays and whether anything else depends on that test before I remove it.

The test must pin down several things. Every case starts from the pristine bytes. Every case is refused with its own message fragment, including the new frame-count one. After each refusal the extraction folder is gone, so the order of the cases does not matter. The entry-name-with-dot-dot test above stays separate, because it also asserts that nothing was written.